The disconnect handler in MainShell writes its Japanese status text and "normal" mode label inline. The receive commands write the same mode label elsewhere, so the copies can drift apart. These user-visible strings should come from one shared place, and what the user sees should stay the same.

Right now, when the POP3 connection drops, the `on_disconnected` callback in the MainShell constructor passes two literals through `Sjis`. One is the "切断しました" disconnect text for status slot 0. The other is the "通常" mode label, shown in `kCyan`. The receive side already needs the same "通常" label in `StopReceiving`, and other receive and rule code also carries inline Japanese text. A wording change would have to find every copy by hand. Rule field names such as "件名" are matched against stored rule lines, so there a stray copy would be a real mismatch and not only a cosmetic one.

I'll point MainShell at the receive text header. The disconnect status and the normal-mode label will come from named entries there, and the same normal-mode entry will be shared with `StopReceiving`. I'll keep the `Sjis` conversion at each call site, because the other call sites keep it too, and I'll leave the label colour as it is.

The visible text must not change. A test should check that a disconnect still sets the same status text and mode label as before. It should also check that `StopReceiving` and the disconnect handler produce the identical label string.